The fused engine's forced-relay predicate and workspace layout assume relay addresses from 0 to 20000 only. Extended programs need bits in other areas, such as W, HR, AR, TR, timers and counters. Forcing and fusing have to work for every area, not just classic relays.

Right now this header defines its own workspace layout. kStackByte begins right after kBitCount, and it is followed by the block stack, a scratch byte, a zero byte and kWorkspaceSize. ForcedRelays is described as asking about relay address 0 to 20000. That no longer holds for extended programs. The state object now addresses bits by workspace byte (bit/setBit, per BitAddress.h's workspaceByte), and the DIFU and DIFD memories use the same indexing. If I kept a second copy of the layout here, it could drift from the one that knows about the new areas. So I am taking these constants out of this header, probably so the layout is owned next to the address mapping. Every user of kStackByte, kScratchByte, kZeroByte and kWorkspaceSize needs a look to make sure it includes the new source.

I am restating ForcedRelays as taking a workspace byte. Its signature stays the same, but its meaning widens. Classic relay numbers probably stay equal to their byte offsets, which needs confirming. A test should force a W or HR bit in an extended program and check that fuse() does not fold it away. It should also check that the classic relay forcing still behaves as before.